The test fixture that starts a holder in a forked child sets up that child as a second workstation with its own inline sequence of steps. Other tests that fork workstations need the same setup. It should live in one reusable place so the tests do not drift apart or each miss a step.

Today, StartHolder's forked lambda does the setup itself. It installs a static RecordingMessageBackend whose defaultAnswer is AnswerNo, because the child has no window to answer questions. It sets WorkstationNumber to 2, clears IsServerWorkstation and sets WorkstationUserName to "CASSA". It then calls BeginUserAction, and gives up with false if HoldPresence fails. Any other forked-child test would have to copy these lines, and a copy that skips the quiet backend could hang on a question nobody can answer.

I'll move the sequence into a testing_support helper, BecomeForkedWorkstation(number, userName), which returns whether presence was held. The lambda then calls it with 2 and "CASSA" and returns false on failure, as it does now. The static backend goes into the helper, which is fine because it is per-process after fork. Other forked-workstation tests probably should switch to the helper too, which needs a look. The existing holder tests must still pass, since setup order and the early false return stay the same.